When an index file's key expression text is damaged, opening the file should give an engine error. Two cases matter here: text that is no expression at all, and a literal that converts to nothing, such as a date literal that is no date. The second case should surface as the expression layer's error, not as a stray conversion exception. This keeps damaged files reporting consistently through the engine.

Today KeyExpression::Compile builds an EvaluatedKey straight from the text. EvaluatedKey::Evaluate throws EVelorinExpression only when EvaluateToVariant returns nullptr. Compiling invalid syntax already raises the expression layer's error. But a literal that fails conversion probably throws platform::EConvertError from deep in the expression code, in compiling or evaluating. That error escapes as a different exception type than callers of the key layer expect. I wrap both Compile and the EvaluateToVariant call and rethrow EVelorinExpression with the conversion's message. I keep the nullptr check after the try, so "gives no key" still applies. I catch at the key boundary, not inside the expression layer, because other users of that layer may want the raw conversion error. The header comment must describe this.

The test should damage the expression field at header::kExpression. It writes the text together with its terminating zero byte. I use two texts: "{AB}" as a bad date literal, and "NAME+" as an incomplete expression. For each one, the test expects Use to return a non-empty error rather than crash or pass silently.